Writing msgpack spends too long emitting multi-byte big-endian fields such as integers, floats and lengths, because each byte is pushed separately. Encoding large documents, for example many addresses and numbers, should be faster, and the output must stay byte-for-byte identical.

Today MsgpackWriter::be loops from the most significant byte down and calls put once per byte. Every field of 2, 4 or 8 bytes therefore means several separate appends to out_, each with its own capacity check. That is the cost I want to remove. Instead I fill a small local buffer with the field's bytes, most significant first, and append it to out_ in one call. On little-endian hosts I shift v left by 64 − 8·bytes so the wanted bytes sit at the top, byte-swap with __builtin_bswap64 and memcpy the result. The first `bytes` bytes of the buffer are then exactly the big-endian field. On other hosts a plain indexed loop fills the buffer. I choose the branch with std::endian in if constexpr. That matches the reader side, which uses the same one-load-and-swap approach in its be.

The shift is only defined for bytes from 1 to 8. A value of 0 would shift by 64. I expect callers only ask for 1, 2, 4 or 8, but that needs a look. The file must also include <bit> and <cstring>, which I still need to check. A test should encode values at each width, including ones with the top bit set and negative integers, and compare them against known msgpack bytes. It should also round-trip them through MsgpackReader.